The command-line tool prints its messages in Chinese no matter what language the user's system is set to. It should follow the system language, and a `--lang` option should let users pick the language explicitly. That way non-Chinese users get readable errors and help, and scripts can rely on a fixed language.

Today `main` builds `CliIo` from the three streams and two terminal flags, then hands it to `RunCli`. Nothing in `CliIo` says which language to use, so the messages come out however they are written, which is Chinese. I'm giving `CliIo` a language field and filling it in `main` from `tessel::SystemLanguage()`. `RunCli` first takes any `--lang` argument out of the list, calls `UseLanguage` with that choice or with `io.language`, and rejects a bad value with the usage exit code. The system language is detected in `main` rather than inside `RunCli`. This keeps `RunCli` free of environment lookups, so tests can pass `std::nullopt` and get the texts as written.

Every `CliIo` built elsewhere now needs the sixth member. The in-process test helper and the terminal test pass `std::nullopt`. The subprocess test that checks for "找不到文档目录" runs the real binary, which now follows the system locale. It should pass `--lang zh` so it does not depend on the machine. Tests should cover an explicit `--lang`, a bad value printing the error and pointing to --help, and the refusal messages, which now include the path.